The recursive tree removal in the updater returns a bare `std::error_code`. Every other updater operation, such as the tar.gz unpacker, reports through the project's `result<>` type. Callers therefore have to handle two error conventions, and `<system_error>` leaks into the public header just for this one function. `remove_tree` should report failures the same way as its neighbours and carry a readable message. A missing path still counts as success.

Right now `remove_tree` builds `std::error_code` values from errno in several places: after a failed `lstat` (ENOENT maps to an empty code), a failed `unlink` of a non-directory, a failed `open_dir_at` or `fdopendir` on the root, and at the end, where the first error noted during the walk is returned. The walk keeps going after errors and only remembers the first one through the `note` lambda. None of that behaviour needs to change, only how the outcome is reported.

I'll switch the signature to `result<>` and add a small helper in the anonymous namespace. It turns an errno into `fail(...)` using the message from `std::generic_category()`, so the text stays the same as what an error_code would have given. It's cleaner to keep `first_error` as a plain int, with 0 meaning no error yet, than to hold an error_code and convert it at the end. At exit, a nonzero value becomes a failure and zero returns `{}`. The errno captured before `close(root_fd)` still has to be saved first, because `close` may clobber it. I also need to be careful that the `lstat` path checks ENOENT before anything else touches errno.

The header no longer needs `<system_error>`, so it moves into the implementation file. Call sites that test the error_code's truthiness or read `.message()` probably need updating to the `result<>` idiom. A test should check that a missing path returns success, that a normal tree is fully removed, and that an unremovable entry yields a failure whose message matches the errno text.